The built-in 194 x 24 logo for the main window is stored as a PNG. Decoding it pulls in the PNG loader and then converts the result to 24 bits. The program should ship the logo as a plain BMP and load it directly. The test checking the stored picture should read it the same way.

Right now LogoPicture, at the stored size of 194 x 24, calls LoadPngFromBytes on LogoPictureBytes, converts the result to 24 bits and hands it to TBitmap::LoadFromDibImage. Other sizes go through DrawLogoPicture. The test TheMainWindowsSizeIsThePictureBuiltIntoTheProgram decodes the same bytes the same way, and both files include platform/gdi/PngFile.h only for that. Since the picture is a 24-bit drawing, a BMP can be loaded with TBitmap::LoadFromBmpBytes, which drops the PNG dependency in both places. The embedded bytes have to become the BMP. Whatever produces LogoPictureBytes and LogoPictureSize probably needs a look.

The comments in the header and in the source that name app/LogoPicture.png should name app/LogoPicture.bmp instead. In the test I load the bytes into a TBitmap, take ToDibImage, and keep the checks that the stored image is 194 by 24. The test then compares it with LogoPicture(194, 24), so the comparison itself stays pinned down.